When an i386 build runs on amd64 under a user-mode emulator, a process that reads its own stat entry in /proc gets fields the emulator makes up, and the real start time is missing. The identity a process records for itself (state and start time) then differs from what other processes read for the same pid from the kernel. Liveness and ownership checks built on that identity give wrong answers. A process should always record the same identity that its peers will see for it, whatever architecture it runs under.

ProbeStat builds an absolute path "/proc/<pid>/stat" and hands it to ReadSmallFile, which opens it with a plain open. It then reads the state letter and the start time, counting fields from the last ')' because the command name can contain spaces and parentheses. The emulator probably matches a program's file opens by path string and answers its own stat file with synthetic contents. So the same code run on the process's own pid gives a different start time from the one another process reads. The other process is often a native one, or one probing a different pid, which the emulator passes through. The stored identity and the probed identity then never match.

The fix is to open "/proc" as a directory and read "<pid>/stat" relative to it with openat. That is probably not the path the emulator intercepts, so the read reaches the kernel's real file. I will make ReadSmallFile take a directory descriptor rather than write a second reader. BootId keeps its absolute read by passing AT_FDCWD. The relative path is now at most a long's digits plus "/stat", so a smaller buffer is enough. If opening /proc fails, the result is Unknown. errno has to be saved right after the read, because close(proc) may overwrite it, and the ENOENT/ESRCH test for Gone depends on it. There is also a naming hazard: a local further down is called `close`, so the close of the directory must come before that declaration, or the call would refer to the size_t variable.

Opening /proc on every probe costs one extra syscall pair. I'll accept that instead of caching a descriptor whose lifetime across fork would need care. A test should check three things. Probing our own pid returns Running with a start time. That start time is stable across calls and equal to what a child process reads for us. A pid that has exited returns Gone, not Unknown. Running the suite under an i386 emulator is the case that really matters.